The message identifiers shared by the run handlers sit in a plain, unscoped enum. Each name carries a "Msg" prefix to avoid clashes, and each converts silently to an integer. Neighbouring types such as the run mode, the shift kind and the subtitle format are moving to scoped form. The message table should match them: properly scoped, strongly typed, with no prefix on the names, and with every use updated.

Today MessageId is an unscoped enum. Its enumerators (MsgNone, MsgTimeError, MsgSamiToSrtDone and so on) leak into the tavrel namespace, so each needs the Msg prefix to stay distinct, and any of them converts implicitly to int. I'm turning it into an enum class and dropping the prefix, so the names become MessageId::None, MessageId::TimeError and so on. This is better than just renaming the prefix, because the compiler will then reject mixing message IDs with integers or with the other enums. Mode, ShiftKind and SubtitleFormat are getting the same treatment alongside it. None stays explicitly 0, and the order is unchanged, so underlying values don't move.

Every use has to be updated, or it won't compile. That covers the correction, extraction and merge handlers, CheckRun, the format conversion switch, the fallback in RunConversion and the conversion test cases. The comment on MessageText should name MessageId::SamiToSrtDone. Anything that stores or compares the message as an integer, such as the implementations of IsSuccessMessage and MessageText or possibly a table indexed by the ID, still needs a look, since those places now need an explicit cast. The existing parameterised conversion tests should keep passing with only the spelling changed, which confirms that behaviour is the same.